The document view sets every paragraph flush left, whatever its justification says. A paragraph marked centred or right-aligned, either directly or through its paragraph style or a style that style is based on, should stand centred or against the right edge as Word shows it. Headings are the common case: they are often centred by their style, and showing them at the left makes documents look wrong. Justified text can stay flush left for now.

The styles code already resolves run formatting. ApplyStyleRunFormat finds the style by id, or for an empty id picks the first paragraph style marked w:default. It then gathers the basedOn chain, capped at 32 so a loop of basedOn links ends. Nothing reads w:pPr/w:jc from a style, so the view has no way to know that a heading is centred by its style.

I'll pull the "style by id, or the default paragraph style for an empty id" lookup out into a private helper so both callers share it. Then I'll add a public ParagraphJustification. It walks the same basedOn chain, returns the first w:jc value it meets, and returns an empty string when no style sets one, the style is missing, or the chain loops. It uses the same bound of 32. I don't reuse the run-format chain array, because a nearest-wins walk can stop early, while run properties have to be applied base first. The view checks the paragraph's own w:jc first and falls back to the style's. It maps "center" to centred, "right" or "end" to right-aligned, and everything else, "both" included, to left. The line layout has to accept an alignment and record each line's left offset, so glyph x values measure from the paragraph's left. Highlight painting that used line.width as the right edge then has to add line.left.

Tests: with a style fixture where Heading1 is centred and Heading2 is based on it, both should give "center". Plain, the default style, a missing id and a basedOn loop should give "". In the view, a centred or right paragraph should start at the expected share of the spare room and keep the same width as a left-aligned copy, and hit-testing should still land on the right position.